Tests that drive the framing window manager helper can only start it in one mode, where a new window is framed straight at its final place. Openbox instead frames at the top-left, shows the window, and moves it later. Tests need to start the helper in that openbox-like mode, so that client code is checked against that timing too.

The test helper class FramingWindowManagerProcess spawns the framing WM binary at TOLVANE_FRAMING_WM_PATH with posix_spawn, passing only the path in argv. The WM itself is gaining a --frame-in-steps switch that frames a window at the corner and moves the frame to the window's place after a pause. The helper needs a way to ask for that switch. I'll give the constructor a bool that defaults to false, so existing tests that construct it with no arguments keep spawning the WM with no extra argument. I'll mark the constructor explicit, since it now takes a single bool and I don't want bools converting into processes by accident.

For argv I'll use a three-slot array: path, then either a mutable char array holding "--frame-in-steps" or nullptr, then a final nullptr. When the flag is off, the nullptr in the second slot ends argv early, so the WM sees only its path. The string has to be a mutable char array because posix_spawn takes char* const[]. Tests that use this mode should check that a client still ends up at its requested position after the delayed move. They should also check that requests made during the pause get answered.